When the coverage log or a capped live log cannot be appended to, the failure goes unnoticed. This happens when the log is read-only or something other than an ordinary file sits in its place. The user should be told why, in the same words the GPS log already uses.

Today only StartStopGps explains an append refusal. It checks whether a non-ordinary file exists at the path and, if so, gives NotAFileText. Otherwise it wraps "Kan niet schrijven naar " plus the path with WithWriteReason and the error. AppendCoverageLog returns a bare bool that the engines ignore. CappedLog::Append just returns false. I want one helper beside NotAFileText that produces this text, so all three places say it identically. It takes the display path and the open's error and resolves the path itself for the IsOrdinaryFile check, so callers pass only what they already have.

AppendCoverageLog then returns a string: empty on success, otherwise the refusal or the reason a write was cut short. The polar and combined engines report it and keep drawing. CappedLog should show the refusal once per path and not on every line. A test makes the coverage log read-only and expects the old contents untouched, the plot still drawn, and exactly one message ending in "(alleen-lezen)".